The CLI tests look for file paths in error output by comparing against the path's native string form. Where a path holds non-ASCII characters or native separators, that form may not match the text the program actually prints. The tests should expect the path exactly as the CLI writes it, so they hold on every platform.

Right now the acquire test checks that the "データ作成エラー:" line contains dateFile.string(). Other tests do the same kind of check on stderr, including the damaged-horse-file, truncated-date-file and unreadable-directory tests and the import test. On a platform where std::filesystem::path::string() is not UTF-8, or where the narrow encoding differs from what the program writes, a temporary directory with non-ASCII characters would make the search fail even though the message is correct. The fix is to compare against the text the CLI is expected to emit for a path. The shared test helper test::CliPathText is the place for that, instead of each test rebuilding the conversion. In the store-writer unit tests, which check exception text directly, I use platform::Utf8OfPath, because there the message is internal UTF-8.

The damaged-file assertion keeps its meaning. There must be exactly one error line, it must name the file, it must say "damaged", and the file must be left byte-for-byte as it was. I still need to check that CliPathText matches what the CLI output path really does, for example any console re-encoding, so the tests pin down the real output and not just a second copy of the helper.